Adding a message from a UTF-8 forum to Favorites loses every character outside the ANSI code page, so Cyrillic, Chinese or emoji subjects and text come back mangled. Such favourites should keep their text whole and be listed and shown as UTF-8. Favourites from Windows-1252 forums should be stored as they always have been.

Today AddFavorite sends EDM_COPY to the viewer and builds the favourite from edmClipboardGetText. That is the clipboard's ANSI text, so only code-page characters survive, and AddFavoriteTo has no idea which encoding it is storing. I keep the clipboard copy for both kinds of message. When app.ShownMessageUtf8 is set, I read the text straight from the viewer with edmTxtGet instead. I pass TRUE when EDM_GETSELLENGTH reports a selection and FALSE otherwise, which matches what the copy took: the selection, else the whole text. I could have added a Unicode clipboard read, but pulling from the viewer avoids a second conversion round-trip. AddFavoriteTo then receives ForumEncoding::kUtf8 or kWindows1252 so it can tag the entry.

A favourite's encoding no longer follows from its forum. That means the row display and ShowSelectedTopic must ask Topics.TextEncoding for each entry, and RowAt must strip the mark from the subject with FavoriteSubject. A test should add one favourite from a UTF-8 forum and one from a Windows-1252 forum. It should check that the .dat holds both bytes-for-bytes and that only the UTF-8 subject in the .idx carries the BOM. It should then confirm both rows list correctly and each one shows in the right viewer mode.